Choosing the office settings, system settings or exchange-rate screens from the menu does nothing today, because the commands "mmref_office", "mmref_sys" and "mmref_exc_mon" open nothing. Staff need these registry screens reachable from the main menu, like the print and short-name settings already are.

The table built by screenCommands() maps a menu command name to a factory that returns the window to open, plus a flag. Today it covers the pos, backoffice and registry screens up to mmref_print, which returns TRef_Print::shared(), and mmref_short, which builds a TRef_declare. The office, system and exchange-rate commands have no entry, so choosing them leads to no window. The fix is to include the headers for TRef_Office_Sql, TRef_Sys_Sql and Tref_exc_mon and insert one entry for each. Each entry builds a new instance with the flag false, like mmref_short. A shared single instance like the print window doesn't seem needed here, though I should check whether these screens keep state that would make one window per run better.

Related work elsewhere adds an endProgram path: the main window's endProgram() closes it, and the free endProgram() uses a hook, else the main menu's endProgram(), else falls back to QCoreApplication::quit(). The system settings screen probably needs this to end the run. The drawer port file reading also moves into a shared helper, probably so the system screen and the cash drawer read that file the same way. A test should check that each of the three names is in screenCommands() and that its factory returns a widget of the right type.